The scroll bars across the suite read the wrong way round. Under the Fusion style the handle is drawn lighter than the track it runs in. When the handle is long, because a view is only a little smaller than its content, such as the Error frame with a long reason, the short darker stretch of track looks like the handle at the wrong end, and the bar seems to run backwards.

We want scroll bars whose handle clearly stands out: a grey handle on a light track, as desktops draw them. Clicking the arrows must still scroll. Separately, every program started with the suite's looks should tell its dialogs to a screen reader as dialogs.

Today `UseSuiteLooksAndKeys` only does two things. It sets `SuiteLightPalette()` on the application, and it installs the `ButtonReturn` event filter once, found again by its object name. Scroll bars are left to whatever style the application already runs, which here is Fusion. With our light palette, Fusion paints the handle lighter than the groove. A long handle then dominates the bar, the short darker stretch of groove looks like the handle, and the eye reads the bar backwards.

I can't fix this with the palette alone, because the same roles colour other controls. A style sheet on QScrollBar would take over the whole control, arrows and metrics included, and mix badly with a proxied style. So I'll wrap the current style in a `QProxyStyle`, created from `QApplication::style()->name()`, and override `drawComplexControl` for `CC_ScrollBar` only. The drawing works in three steps:
- Fill the bar's rect with a light track colour.
- Let the base style draw a copy of the option with the groove, slider and page sub-controls masked out, so the arrows keep their native look.
- Draw the handle as an outlined grey rectangle at `subControlRect(SC_ScrollBarSlider)`, inset so the outline stays inside. It darkens a little on hover and more when pressed.

Because hit testing still comes from the base style's rectangles, clicks land where things are drawn.

Some edge cases need care. If the option doesn't ask for the slider, or `maximum <= minimum`, no handle is drawn, only the track and arrows. Order matters too: setting a new style resets the application palette to the style's own, so the style goes in before `setPalette`. A `dynamic_cast` guard keeps a second call from wrapping the proxy again. I'll also call `UseAccessibleRoles()` here so every program gets dialog roles. `MainWindowBasics` probably calls it as well, so I still need to check that calling it twice is harmless.

The tests should pin down that the bar still works. One test fills the Error frame with a reason taller than the frame. It then clicks the centre of `SC_ScrollBarAddLine`, as the bar's own style computes it, three times. Each click must move the value, or leave it at the maximum. No new warning may appear, and the focus must stay in the input box.